Text stored with a leading byte-order mark, such as a name pasted from another program, does not read back as it was written. Its first character is silently lost, whether the text is read from a column or passed through the database's own SQL functions. Separately, numbers too large for a whole-number, currency or int field are converted with undefined results instead of failing with a clear overflow error that names the field.

Today columnText hands the column's UTF-8 to QString::fromUtf8, which drops a leading U+FEFF. On the function side, argText reads sqlite3_value_text16 and resultText hands back result_text16. SQLite strips a leading BOM from UTF-16 text it is given, so the function path loses the character too. I will add one decoder, storedText. When the bytes start with EF BB BF it uses a QStringDecoder with ConvertInitialBom so the mark survives, and otherwise it falls back to fromUtf8. argText will read UTF-8 through storedText. I will also add startsWithByteOrderMark so that resultText, and probably bindStorage, send such strings to SQLite as UTF-8, which SQLite keeps unchanged. Strings without the mark keep the cheaper UTF-16 path.

For the numbers, the code currently casts nearbyint and llround results straight to qint64 or int. NaN or out-of-range values make that undefined. I will add wholeNumber and two intNumber overloads. The double overloads round half to even and check bounds with comparisons that a NaN fails, and all three throw DbError(NumericOverflow) naming the field. Currency will use round and then wholeNumber. getInt also gains a LongLong case. Tests should round-trip a BOM-prefixed name both through a column and through an SQL function. They should also assign 1e19 and NaN to an integer field and check the error, and check that 2.5 rounds to 2.